The sound-folder tests, like several other test and header files, have lines that run past the column limit the project's formatter enforces. Some are long EXPECT_EQ calls, some are QTest::qWaitFor calls with a lambda and a timeout written on one line, and some are lambdas closed by a hanging "}, 10000)". Running the formatter over the tree rewrites these lines, so every real change ends up mixed with unrelated whitespace churn. The files should read exactly as the formatter would leave them, with no change in what any test checks.

In this test file three kinds of line break the formatter's style. The first is the EXPECT_EQ that compares SourceOf(TCheckSound::Refused) with QUrl::fromLocalFile(...) on the station's sounds/refused.wav. It runs past the limit on one line. The second is the two guards that wait for the Ok effect to leave QSoundEffect::Loading and skip the test with GTEST_SKIP when it never does. Each puts the lambda and the 10000 timeout on one line that is too long. The third is the wait for the Error effect's source to fall back to BuiltInSource(TCheckSound::Error). Its lambda opens inside qWaitFor( and ends with "}, 10000)", and the formatter does not produce that shape.

The cause is only that these lines do not match what the formatter would produce. The fix is to make them match its output. Long calls break after the first argument and continue aligned under the open parenthesis. When a lambda argument spans several lines, the call breaks after "qWaitFor(", the lambda gets its own indented block, and the timeout goes on its own line. One option is to pull the lambdas out into named predicates. That reads well, but it changes how the tests are structured, and the next formatter run would still rewrite whatever lines stay long. Matching the formatter keeps a future formatting check from touching this file at all.

The other files need the same pass so the whole tree is stable under the formatter. In LoadedAll the qWaitFor gets the same lambda-then-timeout layout. Trailing comments drop to one space before "//", and aligned comment columns are re-spaced. Includes are sorted, for example QFontMetrics before QPaintEvent and the support/ headers after pty.h. A one-line PixelIn body becomes a braced block, while the short ScreenTextCuts body collapses onto one line. Long initializer lists and setOnSelectSeat calls wrap.

Behaviour must not change. Every argument, the 10000 timeouts, the skip messages and the compared URLs stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing suites should pass as before, and the check that matters is that running the formatter again leaves these files untouched.